Every TLS 1.3 login to the server costs about 40 ms of dead time. After the handshake the server sends nothing after its Finished, so a client using Nagle's algorithm (most do) holds its next write until the delayed acknowledgement arrives. Logins should proceed without that stall, and resumption should keep working across the forked per-session processes.

Today setProtocol turns off the session cache, adds SSL_OP_NO_TICKET to the options and calls SSL_CTX_set_num_tickets with 0, so the server issues no tickets at all. The comment's reasoning is that each session is its own process, which makes a cache useless, so tickets were dropped as well. The cost is that with TLS 1.3 the server's Finished is the last thing it sends. The client sends its own Finished and then its first application data. Under Nagle that second small write waits for an ACK of the first, and the server delays that ACK, so the client waits out the delayed-ACK timer, some 40 ms, on every login.

I'll drop SSL_OP_NO_TICKET and set the ticket count to 1. That keeps the session cache off but sends one stateless ticket after the handshake. That post-Finished record gives the client something to read and ACK, so its next write goes out at once. It can't be done by changing the client's socket options, because the clients aren't ours. One ticket is enough, and more would add bytes for no gain. The ticket key is made when the context is set up, before the sessions are forked, so any session process can probably resume a ticket issued by another. I'll rewrite the comment to say this. TLS 1.2 is affected too, since without SSL_OP_NO_TICKET the server issues session tickets there as well. A test should confirm a TLS 1.3 client receives exactly one ticket, and ideally that a ticket issued by one session resumes in another.